Every image in the program's image module is drawn procedurally the first time it is requested, at each device pixel ratio. This costs time at startup and on first display. For the usual ratios (1 and 2) the images should come ready-made inside the program, read only when first asked for, with the same pixels the procedural drawing would give. Any image or ratio that is missing or unreadable must still fall back to drawing it. The planche tool's --cuire option must be able to regenerate that baked data from the current drawings.

Right now `image(nom, rapport)` looks up the description with `chercher`, checks a cache keyed on name and ratio, and on a miss calls `rendre`. `rendre` paints into an ARGB32 premultiplied `QImage`, passes it through `reduire` with the depth and background, then turns it into a `QPixmap` with the ratio set. So every first request pays the whole painting and reduction cost, even though the result for a given name and integer ratio never changes between runs. That repeated work is the need. Precomputing the common ratios at build time and shipping them removes it.

I want `rendre` to return a `QImage` instead of a `QPixmap`. Pixmaps belong to the GUI side, but a baking tool has to encode PNGs and should not need one. `image` will do the `QPixmap::fromImage` conversion and set the ratio itself, so the cached result stays the same. On top of that I expose `dessiner` for callers that want the raw drawing, `rapports_cuits` returning {1, 2}, `images_cuites_presentes`, and `cuire_les_images`, which produces the blob. The tool probably calls `cuire_les_images` and writes the result where the resource system picks it up. The .qrc entry for `:/veltor95/images_cuites.bin` and the build wiring still need a look. The resource should be stored without compression, since PNG is already compressed and uncompressed data can be read in place.

I could have shipped one PNG file per image and ratio in the qrc. I prefer a single resource holding a `QDataStream` table of contents: a signature string, a count, then for each entry the name, ratio, offset and size, followed by the PNGs back to back. That is one lookup at startup and no per-file overhead. The image at a given offset is decoded only when it is first requested. If the resource is uncompressed I wrap its memory with `QByteArray::fromRawData` and avoid copying it. Otherwise I fall back to `uncompressedData()`. Offsets are stored relative to the end of the table of contents, and after reading I add that end position to each one.

Several edge cases have to end in the procedural drawing, never in a broken image:
- If the resource is missing, the signature differs or the stream goes bad partway through, I clear the table of contents.
- If an entry would run past the end of the data, `lire` returns a null image.
- If the PNG fails to decode, I get a null image.
- A null result from the baked data sends `image` back to `rendre`.
- Non-integer ratios such as 1.5 never match, because `rapport_cuit` uses `qFuzzyCompare` against the baked ratios and returns 0 otherwise.

`qFuzzyCompare` with a nonzero integer is fine here, and ratios at or below 0 are rejected earlier.

When baking I set the image's ratio to 1 before saving, because the PNG should keep only the pixels. After loading I set the ratio back. I use PNG quality 0, the strongest compression, since the data is decoded at runtime and size matters more than encoding time. The table of contents is static and built lazily. Its `QHash` is keyed on a name and `quint8` pair.

A test should bake the images, load each entry and compare it pixel for pixel with `dessiner` at ratios 1 and 2. It should also check `images_cuites_presentes()` when the resource is linked in. I also want to confirm that a corrupt or missing resource still makes `image` return correctly sized pixmaps through the fallback. A stale baked resource would silently show outdated art, so a test comparing the embedded blob against a fresh bake would catch drawings that changed without re-baking.